Buttons, edit boxes and frames whose font matches none of the definitions do not pick up the layout of their image definition. This happens when an object is added or its image or font is changed. They should take that layout as part of the same edit, so that a single undo reverts the whole thing.

Today CKXDialogEditorDoc::Commit records whatever the edit left behind through m_dialog->SaveUndoInfo. It compares history Count and Index before and after to tell whether a step was recorded. Nothing in that path brings an object's layout into line with its image definition. A new button, or one whose image or font was just changed, keeps a font that fits no definition until something else fixes it, and that fix would become a separate step. I will call kx::AdoptImageLayouts on the root group just before SaveUndoInfo, so the adoption lands inside the same undo step.

The predicate needs care. Only objects this edit touched should be adjusted, not every object whose font is odd. I ask history.FindLatestCopy(object, -1) for the last stored copy. If there is none, the object is new. Otherwise I compare Font() and Image() against the current values. The main frame's repair hook uses the same helper with an always-true predicate, so the loaded state counts as the first state rather than as an edit.

Tests should pin down three cases. Adding a button adopts its image's layout. Undoing that step removes both the button and the layout in one move. An untouched object keeps its odd font.